The DNS-SD announcer can only publish a service under the computer's own name, with no TXT record and no subtypes. That is not enough to offer the chosen printer to phones as a driverless printer, which needs its own service name, TXT keys in a set order, and subtypes such as "_print" and "_universal". Callers need a way to supply all three.

Today CDnsSdService is default-constructed, and Register takes only type, domain and port. The header comment states there is no TXT record, and Name() has nothing but the computer's name to go on. To advertise an IPP printer, the caller has to choose the instance name and pass the printer's description as TXT pairs plus the subtypes phones browse for. I give the constructor an optional name. It is explicit with an empty default, so existing default construction still compiles and still means "the computer's name, as the daemon has it". I add a DnsSdTxtRecord alias, a vector of key/value pairs. A map would sort the keys, and TXT keys are announced in the order given, so the alias uses a vector that keeps the caller's order. Both new Register parameters default to empty, so current calls are unchanged.

Every backend's Register definition has to take the new signature. For this step I mark txt and subtypes [[maybe_unused]] there and fill in the encoding afterwards, so at this point they are not yet sent. One backend's Name() already falls back to the computer's name when name_ is empty. The other one still needs a look to see whether it honours name_. Tests should pin down that a default-constructed service keeps the old name, that a given name is used, and, once the encoding exists, that TXT keys keep their order and an empty record means none.